Trimming and lower-casing text is written out separately in the command-line parser, the form settings reader and the PRNG duplicate remover, and the copies disagree. The command line lowers letters through the C library, settings compare ignoring case for A–Z only, and the duplicate remover folds Windows-1252 by hand. The same typed text can match in one place and not in another. I want one Windows-1252 case rule and one blank-trimming rule used everywhere, with the duplicate remover still trimming spaces only. Both rules need tests.

Right now each caller has its own helper. The CLI has Lower, built on std::tolower, and Trim, which strips spaces and tabs. FormSettings has EqualsIgnoringCase, which folds only A–Z, and Trimmed. cPrng has TrimSpaces and FoldCase. FoldCase is a hand-written Windows-1252 fold: it covers ASCII, 0xC0–0xDE except 0xD7, the 0x8A/0x8C/0x8E pairs and 0x9F to 0xFF. The FileCreator engine already has a table-driven ConvertCase with a kLower table, and it already has TrimBlanks in its own namespace. So the right behaviour exists, just in the wrong place. The local copies are there because the shared ones live under FileCreator.

I'll move case_mapping into common, in the plain torvane namespace, and add LowerCase(string_view) there. It returns a copy mapped through kLower, so every caller uses the same table that ConvertCase uses. TrimBlanks moves to a common text header and takes an optional set of blanks. Without that argument it must still strip both spaces and tabs, which is what the CLI, FormSettings and the engine rely on. I could simply make the CLI and FormSettings call the cPrng FoldCase, but that would keep a second definition of the code page apart from the table. A std::tolower fold would change with the locale.

There are edge cases to watch. RemoveDupes must keep trimming spaces only, so "a" and "a\t" stay distinct; it passes " " explicitly, and a comment will say why. With LowerCase, preset names and the words True and False now also match Windows-1252 letters beyond A–Z. That is harmless for the true/false check, and it makes the CLI consistent with the engine. TrimBlanks returns a view, so callers that keep the result must build a std::string from it. An all-blank or empty input has to give an empty result, not a substring computed from npos. The old engine header's TrimBlanks declaration goes away, and any remaining engine users probably need their includes checked.

The tests should pin the letter pairs in both directions. That means A/Z, the 0x8A/0x8C/0x8E/0x9F block and samples of the Latin-1 range, all through both LowerCase and ConvertCase, with CaseConversion::None leaving text untouched. A set of unpaired bytes must survive every conversion: digits, CR, LF, ×, ÷, ß, µ, ƒ, 0x80, 0xA0 and the ASCII neighbours @ [ ` {. For TrimBlanks, a table of cases should show both ends trimmed and the inside kept, all-blank and empty inputs giving empty, a spaces-only set leaving tabs alone, and the default also removing tabs.